When the goods import's file dialog opens, the keyboard user who types at once, before the dialog has listed its folder, gets the wrong result. Arrow keys and Enter pressed in that first moment should not be lost, should not act on an empty list, and should not act on rows left over from another folder. They should act on the folder's rows once those appear, in the order typed, starting from the first file. Fast typists and scripted keyboard runs hit exactly this window. A regression test should pin the behaviour down.

Today the import screens test checks that the dialog starts in the folder the last list came from. It also checks that Enter is taken on every opening. It never presses keys in the same turn as the dialog's first opening, before the folder's rows exist. The keyboard stress test in the other test file goes around this window instead of covering it: on the first opening it sends only Return, with no arrow. Its comment promises only that the keyboard "is on the first file" there. So an arrow typed before the listing is not exercised anywhere. That is probably where keys go missing or land on the wrong rows. The dialog itself likely needs to keep early keys and replay them against its rows, or hold the current row until the folder is populated. I still need to look at how it handles its folder model before I settle that.

For the test, I want the dialog to open in a folder holding two lists the catalog lacks. The first list has one new goods item and the second has two, so the question text "Произвести импорт %1 новых позиций товаров?" tells me which file was taken. To make the dialog start in that folder, I first import the first list through importFile and close the question it raises. That import-then-answer sequence already appears inline in import_dialogTakesEnterOnEveryOpening, so I am pulling it into a small helper, importAndAnswer. The helper returns the question window, or null if the question never showed. It can't use QTRY_VERIFY, because the macro's early return only works in a void test function. So it waits with QTest::qWaitFor and TestWaits::limitMs, and each caller checks the pointer with QVERIFY.

The new test is data-driven over key sequences. Enter alone takes the first file (1 item). Down then Enter takes the second (2 items). Down, Up, Enter comes back to the first (1 item). Down, Down, Enter stays on the second (2 items), because the list ends at its second file. Once the window is active, I invoke chooseImportFile and press the keys immediately, with no wait in between, so they arrive before any listing. The test then waits for the question, compares its text, and checks that the dialog is no longer visible. It closes the question and requires the helper's error list to stay empty. The check that the dialog closed guards against Enter being swallowed while the dialog stays up.

The clamp at the end of the list matters as an edge case. Early keys must move within the real rows, not be counted against an empty or stale model. Up after Down has to undo the move, so replaying the keys in order is what I need to verify, not just their last effect.

The keyboard stress test should then stop going around this window. Its first opening can send Down like the others, and the "importReturn" kind goes away. The expected count stays 2 for Down and 1 for Up. The single {arrow}, {Return} stroke list replaces the conditional building of strokes.

While in that file, I'm also tightening the export wait. It currently accepts any nonempty file of the expected name, including one already there from before. It should ignore names listed in `before`, so it waits for the newly written file.